When a folder does not answer, for example a network share that hangs, choosing it in the directory transfer window leaves the program waiting with no way out. The same happens when the window activates and re-reads the current folder. The user should be able to give up the wait with Esc or by closing a window. When they press Esc, they should be told which folder did not answer and that nothing was added to the All Files List. Folders that do answer, including ones that fail or have gone away, should behave as they do today.

Today `transferDirectory` calls `File1->setPath(directory)` and gets back only a `FileOutcome`. On failure it shows `failureMessage("The files", ...)`, and on `ENOENT` or `ENOTDIR` it resets `Dir1` so the nearest existing ancestor becomes current. It then picks the entries with `busy::run`, using a lambda that captures by reference and reads `File1->entries()` and `File1->path()` from the widget. `activate` ignores what `setPath` returns. The cause is that `busy::run` only returns once the work is done, so a stuck file-system call keeps the window waiting.

The busy layer now offers `busy::await`, which can be left with Esc or by closing a window, and reports an `Ending`. `FileListBox::setPath` now returns a `Shown` that carries both that ending and the failure. Once a wait is left, the work keeps running unobserved. So the entry choice must own its inputs: I capture copies of the names, the path and the settings, not references into the widget. Keeping `busy::run` with its by-reference capture is not an option, because the widget could change or go away while a detached worker still reads it.

I move the handling of a `Shown` into a `reportUnshown` helper, so `transferDirectory` stays readable. On Escape it shows `busy::notAnsweredMessage("The folder", directory)` plus the note that nothing was added. On Closing it stops without a message, since the program is going away. An answered failure keeps today's message and the tree reset, and only a clean answer lets the transfer go on. `File1->refresh()` and `txtExt->update()` still run before the check, as now. If the entry-choosing wait itself is left, I return without adding anything. In `activate` I show the not-answered message only on Escape, and the rest of activation still runs.

Tests should cover these cases. Esc during the folder read shows the folder message and adds no lines. A close shows no message. A vanished directory still resets `Dir1`. Leaving the entry-choosing wait leaves `lstAllFiles` unchanged. A normal transfer still appends lines and scrolls to the last one.